The Explorer history indexer reads the whole browsing history again at every start. It should be able to keep its results between runs and reread them only when the history has actually changed. That needs a reliable way to know which files the history service keeps its records in. Where none of those files exists, as under Wine or with a history kept elsewhere, the history must still be read at each start, so it never goes stale. Tests need to be able to point that lookup at a file of their own.

Today CExplorerUrlList only knows how to reach the history through the COM service. setHistoryFactory already lets tests swap that service for a fake, using an atomic function pointer with null restoring the default. Nothing tells a caller where the records live on disk. A persistent cache needs those paths, because the fact that one of them changed is the only signal that the history changed since the last run.

I plan to add historyFiles() next to the factory and follow the same pattern: an atomic HistoryFilesLookup pointer, plus a setter that returns the previous lookup and treats null as "restore the default". The default asks SHGetFolderPathA for CSIDL_HISTORY and adds "History.IE5\index.dat", the older versions' store. It also asks for CSIDL_LOCAL_APPDATA and adds "Microsoft\Windows\WebCache\WebCacheV01.dat", the newer versions' database. If a folder lookup fails, that entry is skipped rather than returning a bare relative path. I only list candidate paths and do not check whether they exist. The caller decides that with vx::isFile. Callers must accept that either file may be missing, and I'll say so in the header. Swapping the lookup keeps tests away from the real user profile, the same way the factory does.

The indexer then caches only when at least one of the files is present, and otherwise reads at each start. A test should set the lookup to a path it controls. It should check that the cache is kept when that file exists and that the history is reread when it does not. It should then restore the default by passing null.